Undo and Redo currently work only from the keyboard (Ctrl+Z or Alt+Backspace, and Ctrl+Y). They have no item in the Edit menu, so users never learn they exist. They also stay enabled even when there is nothing to undo or redo. Undo and Redo should be the first items in the Edit menu, with menu text, status-bar help and tooltips like the other edit commands. Ctrl+Shift+Z should also work for Redo, as in most editors. Each command should be enabled only when it can actually do something.

In the command text table, kCmdUndo and kCmdRedo are near the end of the key-only group, next to kCmdLeftKey and kCmdRightKey. They have empty menu text and empty help strings. Redo's only shortcut is Ctrl+Y. The Edit entry in menuLayout starts at kCmdCut, so neither command appears in any menu. In the rules table they are marked kEdit with Needs::Nothing, which means they are always enabled while editing is allowed, whether or not there is a history step. The MainFrame test lists them among the key-only items.

The text fix is simple. I move both entries to the top of the Edit section and give them "&Undo" and "&Redo" labels. Each gets a help string in the table's "status text\ntooltip" form, and Redo gets Ctrl+Shift+Z as a second key. Then I put them first in the Edit menu, followed by a separator. The enablement fix belongs in the command-rule file. Undo and Redo get their own requirements, which ask the history whether it can undo or redo. They also move from the kEdit flag to kFile, because Delete can empty the whole track and undo must still be available then. A plain Needs::Nothing rule cannot express either of these, and a menu item that is always enabled would be misleading. For undo steps to exist, the mutating commands also need to record them. That probably belongs in the same rule file's dispatch code rather than here.

For tests, the MainFrame menu test should expect ids 57643 and 57644 with the new texts and keys, and drop them from the key-only list. The flag tests should move both ids from the edit group to the file group. The enable test should check that both are disabled in a fresh view, since nothing has been done yet. A random-edit test that undoes and redoes, comparing view snapshots, should confirm that each step restores the earlier state exactly.